When several runs are compared side by side, the "coefficient of restitution" cell for a run with no usable value reads "- (reason)". This wraps the reason in a dash and parentheses, which is clumsy in a narrow column. The cell should carry just the reason, as the single-run summary already does.

In ledgersSideBySide, the "coefficient of restitution" summary row builds its cell from a Ledger. When restitutionGap is set, it prepends "- (" and appends ")" to the reason, and otherwise shows Cell::of(l.restitution). That decoration probably copies an older single-run layout. The single-run summary in showSummary now spans the reason across the last two columns and left-aligns it, so no dash placeholder is needed there. The side-by-side sheet is about to appear in a grid whose columns resize to their contents, where the extra characters only add noise. I will emit Cell::word(l.restitutionGap) unchanged. This also drops the std::string concatenation.

Anything that reads this sheet's text and expects the "- (" form needs a look, especially exports and existing expectations. A test should pin down two cases: a ledger with restitutionGap set yields a word cell equal to the reason alone, and a ledger without it yields the numeric restitution.